Before a render starts, the subtitle check refuses an Interop document whose SubtitleID no longer matches the id kept when it was chosen. A SMPTE document exported again gets a new id too, but it passes unchecked and is packaged with what its inspection at choice time found, such as its font. Such a SMPTE document should be refused the same way, and the message should name the element that holds the id (Id rather than SubtitleID). A record whose earlier SMPTE render replaced the kept id with its track file's id cannot be compared, so it must still render.

Today InteropIdChange returns an empty string at once unless the root is DCSubtitle. For Interop it reads the SubtitleID child and compares it, ignoring letter case, with the kept subtitleUuid. It stays silent when the kept id is no UUID or when the two match. Otherwise it names the file, both ids and the remedy. The comment gives the reason for leaving SMPTE out: a SMPTE track file takes its ids from the document. That is true of the ids, but the package still carries other things the inspection found at choice time, the font among them. So a SMPTE document exported again is packaged against stale findings, and the user gets no warning.

I mean to widen the function to both kinds and rename it to DocumentIdChange. For a SubtitleReel the id lives in the Id child and usually carries a urn:uuid: prefix. I strip everything up to and including that prefix before comparing, so only the bare UUID is compared with the kept one. The message then uses the element name, "has the Id …" or "has no Id", so the user sees which field is meant. Interop keeps its exact wording.

The hard case is a record after a SMPTE render. The render probably writes its track file's id into subtitleUuid, and the file name becomes "sub_" + id + ".mxf". That kept id is a UUID but no longer the document's, and comparing it would refuse every later render. I could try to store the document id separately, but that means changing the record. It is simpler to notice the pairing: for a SubtitleReel, when subtitleFileName equals "sub_" + kept + ".mxf", I return empty and let the render go ahead. That record cannot tell whether the document changed, and the comment should admit it. The non-UUID kept id stays with the subtitle preparation, as before.

The caller in CheckSubtitleFitsRender switches to the new name, and nothing else in its flow moves. The header comment for the render check should describe both id elements and the track-file exception. A missing Id element falls through to the "has no Id" message when the kept id is a UUID. If "urn:uuid:" does not appear, the body is compared whole.

The test should cover three cases with a changed id: Interop refused with SubtitleID in the message, SMPTE refused with Id in the message, and a SMPTE record set up as after a render, with subtitleUuid as a track id and subtitleFileName as sub_<track>.mxf. The last case should start and end adding normally. Each refusal should match the full message text with both ids.